The screen-navigator tests have grown repetitive. Each file keeps its own click and polling helpers, and two tests start from the same Settings-check setup. A few assertions only restate the code under test: a table of pure navigation decisions that the flow tests already cover, and a launch-window frame compared against the production constant instead of real geometry. One flow is also checked twice. I want these tests shorter and built on the shared fixture's helpers, with overlapping cases merged and no loss of behaviour covered. That keeps the suite quicker to read and less fragile when the screens change.

Right now this file declares its own `click(Button*)` and a `waitForPresented` that spins `QTest::qWaitFor` with a 20000 ms limit and a hand-written `qobject_cast`. It also includes `ui/Button.h` only for that. The launch-flow and main-screens tests have their own copies of the same kind of helper. I'm moving that plumbing into `AppFixture`, which will now include `Button.h`, `TextView.h`, `QScrollBar` and `TemporaryHome.h`. Here `waitForPresented` becomes a one-line call to the fixture's generic `waitFor<T>` with a getter for what the presenter shows. I'm dropping the `click` wrapper and calling `QTest::mouseClick(..., Qt::LeftButton)` directly, because a one-line wrapper adds nothing once the headers come from the fixture. I still need to check what timeout `waitFor` uses, since the local helper used 20000 ms and the offer round-trip needs enough time.

The `ScreenNavigatorDecisions.NextScreens` test only asserts return values of `screenAfterUpdateStep`, `updateWindowFor` and `replacementFor`. Its own comment says the flows below already cover every other answer. Keeping the table adds little beyond a second place to edit, so I'm removing it and leaving the flow tests to pin the behaviour.

`AnOfferChainsCheckingNewVersionAndDownload` and `WithoutAnOfferEveryCheckEndsUpToDate` share their setup: a connected speakerphone, the mode screen, and checks started from Settings. I'm merging them into one test. It first loops over reachable, unreachable and notifierFails with no offer. Each pass expects the up-to-date window and `pendingUpdateScreen == upToDate`. Confirming it must leave nothing presented, `pendingUpdateScreen == none`, and a later status-timer fire date. After the loop the log should hold "Not reachable" and "Unable to start notifier" once each, `server.requestCount()` should be 3, and the last-check date should be set. Then it sets the offer and forces `network` back to reachable, because the loop leaves it at notifierFails.

Merging shifts the server's request log, which is the main thing to get right. The offer check now expects six requests in total, and index 3, not index 0, must be "/json/" so the region is still shown to come first. Using `show<ModeViewController>` gives a typed pointer, which removes the repeated `qobject_cast` around `checkStatusTimer()`. The check window's frame, Rect(630, 479, 340, 332), and the download placeholder log line stay as they were.

In `LaunchStepShrinksTheWindowThenLeavesForTheMainScreen`, comparing `main.frame()` with `UpdateScreenViewController::launchStepFrame` passes whatever that constant holds. I'm asserting the literal Rect(790, 388, 340, 304) so the test pins actual geometry. I'm also removing the trailing forced-offer part. Cancelling a forced offer and counting a quit is what `ForcedUpdateCloseButtonQuitsWhereSkipAndCloseBoxDoNot` checks. That test reaches the window by presenting it modally, not through the launch step, so I should make sure no launch-specific path is lost. The `Case` struct in `LaunchStepGoesWhereConsentAndTheSpeakerphoneSay` turns into structured bindings over a vector of tuples, with a short comment naming the three fields.

The other files follow the same pattern. `LaunchFlowTest` uses `useHomeResources` and `scrollTo`, and the main-screens test becomes a plain alias of `AppFixture` with its helpers inlined. `connectSpeakerphone` now builds its lists from `MemoryAudioHardware::Devices`. For this file, what matters is the same set of assertions: up-to-date for every network answer without an offer, the timer restarting after confirm, the region asked before the update server at its new index, and the launch frame and style mask.